Handing a read workbook from the reading process to the window's process is slow for large sheets, because every cell is written and read one at a time. Columns should cross in bulk. Damaged answers must still be refused with clear messages, and an answer in the old form should be refused as being of another version.

Today the transfer format (version 1) sends each column as a count of rows and one kind byte per row. It then sends, per non-empty row in order, either an f64 or a length-prefixed UTF-8 text. Both sides therefore walk the column cell by cell, branching on the kind each time. I want a column to travel as two solid blocks: one f64 per row, with 0 for empty and text cells, and then a separate list of texts, each tagged with its 1-based row. On little-endian machines the number block can then be copied whole, and the reader can pull large blocks straight into place.

Because the layout changes, the version goes to 2. An old answer is then refused as "of another version", not misparsed. The existing garbage test, whose first-version header names a million sheets, must now expect that message. The reader now has new ways to be inconsistent. A text may point at a row that is not a text cell, the texts may not match the text cells, an error number may be unknown, or a kind byte may be unknown. Tests should pin each of these refusals down. The header comment must describe the new layout.